Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls and initializer rows are broken by hand in ways the formatter would not produce, and lambda bodies open their brace on the same line. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated reviews and makes style checks fail. The wanted outcome is test code that the formatter leaves unchanged. Test behaviour must stay exactly the same: every assertion, string and table row keeps its meaning.

In this test file there are three kinds of spots the formatter would change. The first is the `written` expectation in `SixCopiesAtOnceRaceForTwoSlots`, a hand-wrapped `EXPECT_EQ` whose nested `QStringList` literal is laid out differently from what the formatter produces. The second is in `PutPassesTheReceivingInstrumentsLimitTest`: the `tolvaneMembers` declaration and the "a Tolvane file to a Caldrix, no" row both run past the line limit. The third is the `--answer` call to `Run`, whose arguments are wrapped inside the braces instead of after the opening parenthesis. None of this affects what the tests do. It only means a formatter run is not a no-op. The same drift exists across the other test files: the user, bore, simulated store and Caldrix tests, and a shared constants file. Those need the same treatment so the whole test tree is consistent.

I want to run the project's clang-format configuration and accept its output rather than fix lines by hand. Hand-wrapping is exactly what caused the drift, and only the formatter's own output is guaranteed to be stable on the next run. The other files point to the rules being applied. Lambdas get their opening brace on its own line. Arguments that don't fit go after the opening parenthesis. Long assignments break after the `=` sign. I won't change any names, reorder any rows or touch the test logic. Mixing those in would hide real changes inside a formatting sweep.

The part that needs care is string literals. In this file, every literal stays whole and only the surrounding expression is rewrapped. Elsewhere, one expected message, "instrument 1 (TOLVANE 1) takes shaft files, tolerance tables and bore / centerline files", gets split into two adjacent literals. Adjacent-literal concatenation gives the same text, but I'll check that the split keeps the space before "files". The `.replace(QStringLiteral("(1)"), QStringLiteral("(2)"))` chain also needs checking: it must still apply to the `QString` copy of `coolingPumpCopy` and not to the outer `arg` result. Only indentation should change there, not how the expression nests.

No new test is needed, because behaviour is unchanged. The proof is that the existing suite passes as before, and that a second formatter run over these files produces no further edits.